The simulator's node tests spell out the same checks over and over. Pairs of near-identical lines repeat one assertion for each node's client. Error replies are checked in several steps: first the status, then separately that the body carries an errors array. When one of these fails, the output says little about what actually came back. I want each assertion to state its expectation once, and an error reply to be checked against its status and cluster error code together. That keeps the tests short, makes the random-fault check stricter, and makes failures easy to read.

In the sessions test, each node's client is checked by its own line, twice over. First `second` and `first` each get a 200 for kSession. After `expireAll()` returns 2, each gets the unknown-session page. I will fold each pair into a loop over the two HttpsClient pointers, keeping the same order: second then first before expiry, first then second after it. The assertions themselves stay the same. Only the repetition goes.

The random-fault test loops up to 20 requests until it sees a 503. It then asserts the status on its own and checks that `errors` is an array. That array check only proves the shape. It never says which error came back. HttpReply is gaining a `failure()` helper that returns the status and the first error code joined by a space. So I can assert "503 AEC_SERVICE_UNAVAILABLE" in one comparison. This is stricter than before: it pins the actual code. It also still fails cleanly if the loop ran out without a 503, because the text printed shows both parts.

The Retry-After check stays as it is, since it covers a header, not the error body. The core tests are being moved to the same helper, so this file should match them.

In the admin-endpoints test, the comment before stopping node 1 lists everything that is torn down: connections, socket and sessions. That detail belongs with the assertions that check it, not in a narrative comment. I will shorten it to say that the other node serves on and the serving node stops right after. The test's behaviour does not change.

What the tests should still pin down: sessions are honoured only on the node that issued them, and all of them expire at once. A random fault yields the exact 503 code, with Retry-After set only when it is configured.